The drag state of the scene control (zoom at the press, the rounded press point, the pointer's last position) is private, so the host and tests cannot read where a drag began or where the pointer last was. These should be public, beside zoom and pan, with clear documentation.

Right now `MouseDown` records `m_zoomAtDragStart`, the press point rounded with `std::nearbyint`, and the raw pointer position in `m_lastX`/`m_lastY`. `MouseMove` uses these: rotate modes take deltas from the last position, pan and zoom take offsets from the rounded press point. All five sit in the private block, so nothing outside the class can see the drag in progress, even though `zoom`, `panX`, `panY` and `fogOn` are already public. I am moving them into the public section next to the pan fields. I am also dropping the `m_` prefix to match those neighbours, and adding a comment that says the values are in device pixels and that the press point is rounded.

The types and zero defaults stay the same, and so does the drag math. Only the names change, and `MouseDown` and `MouseMove` have to follow the rename. Any other code that still uses the old `m_` names needs a look, probably other methods of this class.

A test should pin down a few things. After `MouseDown` at a fractional point, `dragStartX`/`dragStartY` hold the rounded values, `lastX`/`lastY` hold the raw ones, and `zoomAtDragStart` equals `zoom`. After a `MouseMove` that reaches `Refresh()`, `lastX`/`lastY` hold the new point. On the orthographic zoom path it returns early, so `lastX`/`lastY` are not updated there, and the test should check that too.